The heading test that checks a GPS-only reading ignores heading sentences may read the first history entry when there isn't one. It could pass by luck or fault under a memory checker. It should first make sure exactly one epoch exists, and only then check that epoch's heading.

The last check in HdtOrThsWithAValidModeGiveTheTrueHeading builds a model from the shared gga sentence plus "$GPHDT,244.28,T" under Talkers::GpsOnly. It then reads History()[0].trueHeading with no check on the size. The shared gga is probably not a GP-talker sentence, since other cases pair it with GN sentences. A GPS-only model likely rejects it, so no epoch forms and the index reads past the end. The expectation of std::nullopt would then be meaningless, and a sanitizer build could flag it. We do seem to run AddressSanitizer, given the skip added to a console memory test.

I'll give this case its own $GPGGA fix, so the GPS-only talker filter accepts the position and one epoch really forms. I'll also add an ASSERT_EQ that History().Size() is 1u before indexing, so a missing epoch fails cleanly instead of reading out of bounds. I'm leaving the shared gga alone because the other cases in the test rely on it. With both in place, the std::nullopt check actually tests that the default reading takes no heading.